TMainForm has several places that switch the items of the "PopZoom" popup on or off, and each one writes its own loop over the menu's actions. One shared helper already does this job. The places should use it, so the intent reads the same everywhere and the overlay modes keep zooming available.

In EnableHint, and in StartPathMode and StartLayerDistortion, the code loops over MenuNamed("PopZoom")->actions() and calls setEnabled on each action. The raster/ui/FoncUtils header already declares EnablePopupItems, which does exactly that: it enables every top-level item and leaves submenu contents alone. Today that function only passes the work on to EnableSubItems, and GetCheckedSubItem and SetScreenCursor sit next to it, probably unused. I will have the three call sites use EnablePopupItems and include the header. EnablePopupItems itself will do the loop, with a null check, and the redundant helpers go. The null check is a small gain over a raw loop, which would crash if MenuNamed returned nothing. Each caller that uses the header has to include it. I should still check that nothing else calls the helpers I am dropping.

The order matters. StartPathMode and StartLayerDistortion call EnableHint(false, ...), which turns PopZoom off. They then turn it back on with a comment saying zooming stays possible. A test should pin this down: after the distort frame opens, the first PopZoom action is enabled, and it is still enabled after Escape closes the frame.